Two kinds of image file make the reader misbehave. The first is a TIFF whose strips claim far more rows than the picture has: a picture only two rows tall can make the reader take gigabytes of memory. The second is a TIFF whose tiles claim a size far beyond the picture: the reader would try to allocate the whole claimed tile. Oversized tiles should be refused as out of memory, with a reason that gives the tile size. A picture with long rows should read whole, with correct colours, as should EXR files that mix half and float channels.

Today ReadImagePixels estimates what a picture costs as width times height times (channels plus four) floats and compares that with the memory limit. The pixels then come through OpenImageIO's converting read. That read sizes its buffer from what the file claims, not from the picture. A TIFF with 300000-pixel rows of about 1.2 MB, in strips that claim 4000 rows, makes it reserve gigabytes for a picture of two rows. Tiles are also read whole. A tile claimed as 2^30 by 2^30 costs what it claims, and the estimate counts none of it.

For scanline pictures I read the native data myself with read_native_scanlines, about a million values per call, or one row per call when a single row holds more. I then convert to float in my own code, so the buffer is sized by rows I choose and not by the strip size. When spec.channelformats is empty, a single convert_pixel_values covers the block. An EXR with mixed half and float channels needs each channel converted from its own type. For that I use convert_image with pixel and row strides, stepping the byte offset by each channel's type size. A pixelBytes of zero means nothing sensible can be read, so I fail instead of dividing or allocating. The row count per read is clamped between one and the height.

I could cap the strip size up front instead, but the converting read would still allocate from the claimed size. Reading native data myself is what takes that allocation out of its hands. Tiles are read a row of tiles at a time, so I add to the estimate the width rounded up to whole tiles times tile height and depth (each at least 1), times the stored pixel bytes plus channels floats. The refusal reason then says "in tiles of W x H". The new cmath and vector includes support this.

The tests should pin two things. The first is the exact OUTOFMEMORY reason for the 2^30 tile file. The second is that the long-strip TIFF and the mixed EXR read at their stated sizes, with the first and last pixels within 1/255 of the expected colours. One overlay test also drops a structured binding captured in SCOPED_TRACE, probably for compiler compatibility.